The bench tool can time capture, apply, split, verify, optimize and similar work on a WIM, but it cannot measure what the Files page does when it browses an image. That page lists the image's root and then whichever folders the user opens. Without a way to reproduce those reads from the command line, nobody can tell how long the first listing takes against later ones, or how much memory opening an image for browsing costs. I want a bench verb that opens one image of a WIM by index, reads its root and then each folder named on the command line. It should report the root's time, its entry count and the resident memory growth, then the slowest of the later folder reads.

The bench's main dispatches on a verb and reports elapsed milliseconds with the existing Milliseconds helper. None of its verbs goes through the path the Files page uses. That path is OpenSourceImage in operations/image_source.h, followed by ListImageFolder on the loaded image. The trial harness is starting to walk every folder through that same pair, so the bench should call exactly those functions and not WIMFindFirstImageFile directly. Then the numbers describe what the page actually pays.

The verb will be "browse WIM INDEX FOLDER...", matched when argc is at least 4, so zero extra folders is allowed and the report then covers the root alone. I open the image with OpenSourceImage(DosPath(argv[2]), atoi(argv[3]), false, source) and return 1 unless the step is SourceStep::Ready. Then I list "\\" and print its time, its entry count and the resident growth. The first call is where the metadata load happens, so I time and size it separately. For the later folders I care about the worst case, so I keep the maximum with std::max, which needs <algorithm>. Each argument goes through WideFromUtf8. Any listing that fails returns 1, because a partial result would be misleading.

Resident growth needs a reading of process memory. The build runs on Linux, so a small ResidentKilobytes helper can read the VmRSS line from /proc/self/status and atol the text after the six-character prefix. It returns 0 if the line is missing. I take the reading before the open and again after the root listing. The difference is coarse and in kilobytes, and that is enough to spot a large metadata cost. I should check that <fstream> and <string> are already included, since std::ifstream and std::getline depend on them. Memory for the later folders isn't reported, only their slowest time.

The header comment should list the new verb with the others and say what it prints. This is a measurement tool rather than product code, so no unit test has to pin its output. The behaviour that matters, that ListImageFolder lists correctly and that extraction works, is what the List/Extract trial steps and the FindAndExtractFromAnImage binding test cover.